In the quote window a screen reader user cannot get at the chart and its info lines one at a time. Every item reports the whole view's rectangle, nothing can take the focus, and pointing at an item finds nothing. Each line is read as a caption with its figure set apart, not as it appears on screen. Refreshes are also lost: with Orca, the changes the view reports either arrive without their text or are not spoken unless the view has the focus. The keyboard should move through the items, the reader should speak the item it lands on, and each refresh of the window in use should be announced in a few words.

Today QuoteViewAccessible gives the view one child for the chart and one for each info line, counted as 1 plus the lines when there is a chart. Every QuoteItemAccessible returns m_view.rect(), the whole view, as its rect, and childAt always returns nullptr. An item's state is only readOnly. The chart item is named "Chart" and carries the view's description. A line item is split with SplitInfoLine into a caption, used as its Name, and a figure, used as its Description and Value. On a refresh, AnnounceQuoteChange sends a value change, NameChanged and DescriptionChanged on the view, and then DescriptionChanged on each line.

That refresh path is why nothing is heard. Orca gets name, description and value changes from Qt 6.4 without the text, or ignores them unless the object has the focus, and the view has no items that can hold focus at all. Adding more change events would not help. What Orca does read on its own is the name of a notification when it appears, whatever has the focus. So I will keep a child QObject of the view, found by its object name, store the words in a property on it, and send ObjectShow. The accessibility factory will answer for a plain "QObject" that carries that property with a small AnnouncementAccessible whose role is Notification and whose Name is that property. The words come from RefreshAnnouncement, which compares the record from before the fetch with the view's new quote, so the call site must now pass that earlier QuoteRecord in. If the words are empty, nothing is sent.

Announcements have to be limited to the quote window the user is working in, or several open windows would talk over each other. IsActiveQuoteWindow requires the main window to be active. It then walks up the parents to the QMdiSubWindow and checks that this frame is its mdiArea's activeSubWindow. A view that is not inside an MDI frame counts as active.

For keyboard access, the view itself has to own the items. It gets an item count, a current item, the rect where the last paint put each item, key and focus handlers, and a focus frame. The accessible tree then reads from the view. childCount becomes view()->itemCount(), and focusChild returns the current item only while the view has focus. An item's rect is itemRect mapped to global coordinates, because readers work in screen coordinates, and that makes a childAt that tests the children's rects meaningful. The state adds focusable, and focused when the item is current in the focused view. A line the legend had no room for has an empty rect, so it is marked invisible and offscreen rather than given a made-up place. There are no items before the first quote. When the current item moves, a Focus event on that child has to be sent so the reader follows it.

I am also changing the names. A line's Name becomes the whole line as drawn, which is what a sighted user sees, and its Value stays the figure alone. The chart's Name becomes the view's description rather than the bare word "Chart". The view's focus-handling code, which I still need to look at, will have to call the focus notification after each move and on focus in.

Tests should pin down the following. childCount follows itemCount and is zero before a quote. Item rects match the view's itemRect in global coordinates, and childAt finds the right item. The focused state and focusChild follow setCurrentItem only while the view has focus. A line without room reports invisible. A refresh of the active window creates the notification object with the announcement words. An inactive window, or a refresh with nothing to say, produces no announcement.